An update run resolves every stored name in the lists separately: each lookup canonicalises BaseDir again and looks for the file without regard to case. A large update should read the archive folder's listings once per run, not again for each name. The check whether an article file is already present should also refuse names that lead out of BaseDir.

Today LocalPathUnder calls weakly_canonical on BaseDir and then on StoredNameToPath's result. It walks the components to make sure the real path stays under the base and is not BaseDir itself. The workflow calls it for every linked file and new-article line, in several places per row, and the case-insensitive lookup behind StoredNameToPath probably reads directory listings each time. ArticleFileKnown skips the containment check entirely and trusts StoredNameToPath alone.

I'll move the resolution into an ArchiveFolder object that holds BaseDir's listings. The workflow keeps one as a member and replaces it at the start of RunInternetUpdate and RunLocalUpdate, so files downloaded in an earlier run are seen. It is mutable because the const helpers use it. LocalPathUnder stays for one-off callers and just delegates. ArticleFileKnown now returns false when LocalPath gives nullopt. Tests should pin down that a name escaping through a link or "..", or naming BaseDir itself, is still refused. They should also check that case-insensitive matches still resolve, and that a file added between runs is found on the next run.